Playing from the library keeps a file hint slot for every queue entry, even though library tracks never carry a hint. With a large library, that is a big list of empty values held for nothing, and it grows with the queue. Queues without any hints should hold no per-entry hint storage at all. Playback must not change: queues that do carry hints still need each hint tied to its own entry, whether tracks are appended, entries are dropped or a track is resolved.

Right now `replaceQueue` pads or cuts the hints to the queue's length and always stores the result in `m_fileHints`. So a queue with no hinted entry still costs one `std::optional<QString>` per entry. I want `replaceQueue` to keep the list only when at least one hint has a value, and to leave `m_fileHints` empty otherwise. A map from index to hint would save the same memory, but then every place that shifts or removes entries would have to remap indices. Keeping the parallel-list shape, with an empty list meaning "none", keeps the existing index arithmetic as it is.

The cost is that every reader of `m_fileHints` must now accept an empty list. `appendToQueue` concatenates `m_fileHints + addedHints`. Against an empty list, the appended hints would land at the front and line up with the wrong entries. So I need a helper that gives back a full-length list of absent hints when the stored one is empty, and `appendToQueue` should build from that. `dropKeptEntry` calls `removeAt(kept)`, which would go out of range on an empty list, so it needs a guard. `resolveAndPlay` indexes by the current entry and must fall back to no hint. Any other use of `m_fileHints` still needs a look.

Some edge cases. Appending hinted tracks to an unhinted queue has to build the full list. Appending unhinted tracks to an unhinted queue should keep it empty. Dropping the only hinted entry leaves a list of all-absent hints of the right length, which is still consistent. Tests should cover three things: a library queue followed by an append of hinted tracks, with each hint arriving at the right entry; dropping a kept entry in a queue with no hints, which must not fail; and resolving in such a queue, which must pass no hint.